When a large card file is imported, the busy dialog shows nothing while the file is being read. Only the later steps report progress, so for a long read the import looks stuck. Reading should report how far it has got, in steps that never go backwards, and those reports should fit into the same progress display as the rest of the import. A missing file should still fail with the usual card file error.

Today the card file is probably read in one go, with no way to report back. ImportBusy gives out a single callback that resets the dialog's maximum to whatever total each step reports. That works for one step, but with a read followed by a store, the bar would jump back to zero when the second step starts. So the read needs a variant that takes a (done, total) callback, which I mean to place in a separate ImportCardRead header as ReadCardRecordsWithProgress. ImportBusy should keep its dialog on a fixed scale and hand out part(index, parts) callbacks, so each step fills only its own share of the bar. I prefer that to giving every step its own dialog, because one bar is easier to read. It also means callback() goes, and its callers probably need a look.

The test should build a file with 600 trips an hour apart and pad it to kDataStart + 2000 * kBlockSize. It then checks that all 600 records come back, with the last startKm equal to 699. It should also check that there are at least two reports, that done never decreases, and that the final total is 2006. Passing an empty callback for a missing file must still throw CardFileError, so a null callback has to be allowed.